The host's application code sits in the global namespace, and it leans on unqualified names such as xWindowManager, xResourceManager, SetLanguage and Language. The translation of GDK events into XuiMsg lives inside the app loop file under an ad-hoc xui namespace. Because of this, the event translation cannot be tested without pulling in the whole app. It also means the resource layer can't learn the screen resolution from the host, and font pixel sizes depend on that.

The host code should live in its own namespace and refer to the window and resource layers by their real namespaces. Event translation should be usable on its own as HostWin::MessageFromEvent. The resource registry should receive the screen DPI before it loads the package.

Right now this file defines a global xApp, a file-local event loop (LoopState, EventHook, PlainHandler, MainWindowGone) and, under a separate xui namespace, MessageFromEvent. MessageFromEvent turns a GdkEvent into an XuiMsg. It packs x and y into a 16/16 lParam, maps button 3 to the right-button messages, and encodes wheel steps as signed multiples of 120 in the high word of wParam. The rest of the file reaches xWindowManager and xResourceManager unqualified, which only works while those are global or pulled in somehow. The tests for message translation have to include the app header just to get at MessageFromEvent.

The need is layering. The window layer lives in Vcl and resources live in Res, and those layers should not know about GTK. The host is the place that adapts them to GDK. So I want everything here inside namespace HostWin. MsWindow is already HostWin::MsWindow, so the hook registration can drop its qualifier. Every reference to the other layers gets spelled out: Vcl::xWindowManager, Res::xResourceManager, Res::SetLanguage, Res::Language.

MessageFromEvent moves out of this file into a gdk_translate header of its own. Its keymap dependency goes with it, so the keymap include here is replaced by that header. EventHook then calls the unqualified MessageFromEvent from inside HostWin, and the message tests include only the translation header and call HostWin::MessageFromEvent. I'm moving the function's body unchanged, not rewriting it. The tests already pin down the behaviour: the packing of 12 and 34 into lParam, the ±120 wheel values, and XUI_MSG_NONE for a null event and for focus-change events. Those must keep passing exactly. I'd rather move the function than leave a forwarding shim under xui, because a shim would keep the old spelling alive and blur which namespace owns it.

DPI is the second need. Font pixel height depends on screen resolution, and the resource layer shouldn't query GDK itself. So xApp::load asks the host for ScreenDpi() from the screen header and calls registry.setScreenDpi before loadMain. The order matters: fonts are probably resolved while the package loads, so the DPI must be set first. The font test does the same, setting the DPI before loadMain, and then checks (9*dpi+36)/72 against a fallback of 12 when the resolution is not positive. I'll need to confirm that ScreenDpi copes when there is no display.

Window building also changes shape. buildAll now takes the registry as an explicit argument alongside windowXml(), instead of the window layer reaching for the resource singleton. I pass the registry I already hold. The error paths stay as they are: the Destroy calls on failure and on both singletons in finish, now qualified, and the -1 return values.

Other pieces have to change in step. Callers of xApp must now say HostWin::xApp, and the header declaring it needs the same namespace. Native menus go through HostWin::NativeMenuOf rather than a member on the menu, and tests that used to get controls transitively now include controls headers explicitly. I'll need to check that nothing else still calls xui::MessageFromEvent, and that the destroyed-hook lambda still compares against the right main window once the name is qualified.